When logged in as the head office, grids mix rows from every account, but nothing shows which account a row belongs to. The head office should see an account column at the front of its grids. Every other account should see no such column.

The head office's clauses are empty, so its grids already list every account's rows. Nothing in the grid tells one account's row from another's, because the ztname field is not shown. I want one place that runs whenever a GridView is shown. The TDM constructor can register it through GridView::setShowHook, so I don't have to touch every form. In this file the function looks the column up by field with columnByField. For the head office it adds an "帐套" column of width 90 if none exists, moves it to position 0 and makes it visible. The file now needs core/Session.h for ZtName and HeadOfficeName.

There are edge cases. A form may already define its own ztname column, and that one must never be hidden. For other accounts I hide the column only if its name is my marker, colAccount, which I added myself. That covers a session whose account name changes after a grid has been shown. A test should check that the head office gets the column first and visible. It should also check that a normal account sees none, and that a form's own ztname column is never hidden.